Our mesh file check only asks whether a PLY header claims more data than the file holds. Anything that gets past that goes straight to VTK's reader. That includes headers the reader misreads, face indices pointing past the vertex list, ASCII lines too long for the reader's line buffer, and broken list counts, and the reader can crash or produce garbage on them. OBJ files get no check at all. We want PLY and OBJ files checked fully before VTK sees them. For PLY, the caller should learn whether a file is sound, malformed, or claims more data than it holds, so it can refuse the file and say why.

Today plausiblePly reads the header line by line and keeps only two things per element: its count and a running total of the least bytes one element takes. It adds two bytes per property for ASCII and the size of the value or list-count type for binary. It then checks that count times least bytes fits in what follows the header. It is lenient everywhere else. An unterminated header, or one longer than 10000 lines, returns true because VTK refuses it before reserving anything. Unknown keys are ignored, and the data itself is never read. So the only thing it guards against is a huge up-front reservation.

The trouble is that a file can be small and honest about its size and still break the reader. A face whose vertex_indices name a vertex beyond the vertex count passes. So does a list count that is negative or fractional in ASCII, and so does an ASCII line longer than the reader's 4096-byte buffer. The header can also declare x or red as a list, vertex_indices as a scalar, or the same property or element twice. To catch these I have to keep the full property layout of each element and then walk the data. A single bool also cannot tell the caller whether a file is oversized or just malformed. I will replace plausiblePly with checkPly, which returns a Verdict of Sound, Malformed or Oversized.

I will keep the size comparison and run it before the data walk, so an absurd claim is refused without reading anything. The walk streams the data through a small reader that pulls 1 MiB at a time and offers read, skip and line operations. Loading the whole file into memory would undo the point of the size check. In binary files I skip scalars and non-index lists by their byte size, and only decode list counts and the items of face index lists, honouring the declared byte order. In ASCII files I split each line and require every token the properties take to be a number. A list count must be a non-negative whole number and no larger than the tokens left on the line. Lines are capped at 4000 characters to stay under the reader's buffer.

The header now has to be strict as well. The first line must be exactly ply and the second a format line of three tokens naming one of the three formats. Every line must end in a newline. Element counts are capped at 2^40, and list count types must be integers. An unterminated header is now Malformed rather than passing. If there is no vertex element, vertexCount stays 0, so any face index fails. That seems right, since such a face would point at nothing.

OBJ gets wellFormedObj in the same spirit. It allows v with 3 to 7 numbers, vt with 2 or 3, vn with exactly 3, and f, l and p references in the v, v/t, v//n and v/t/n forms. Indices count from 1, negative indices count back, and each index must fall within the counts seen so far. One statement must not mix forms, p takes plain vertices only, and l takes no normals. Names, groups, smoothing groups and material statements are accepted, anything else is refused. Lines ending in a backslash and lines with NUL bytes are refused too, because the reader joins and cuts them in its own way. A line over 8000 characters ends the scan and fails it. The callers that used plausiblePly, and the OBJ loading path, need updating to use the verdict and the new check. The declarations in the header file need updating as well.

Tests should cover these cases. An oversized claim gives Oversized. For ASCII and both binary byte orders, a face index equal to the vertex count gives Malformed and one just below it gives Sound. A negative or fractional ASCII list count is refused, as is a 4001-character line. A duplicate property, a vertex property declared as a list, and an unterminated header each give Malformed. For OBJ, v//n, negative indices and mixed forms need cases, along with an index one past the last vertex seen so far.